Some lines in the HTML report tests are longer than the project's line-length limit. The same is true of the order-reading code in TdmBericht::Read. The formatter flags these lines, and they are hard to read side by side. The long statements should be wrapped to fit the limit. Test behaviour and expected strings must stay exactly as they are.

Two assertions in the ReportHtml tests are too long. One is in LongOverviewComesInBlocksOfOneTableEach and checks that the third block holds the tfoot summary row for 130 orders. The other is in OrderWithoutActivityRowsSaysSo and checks the "Differenz ohne Regie" line. Both run past the column limit. The cause is the long German literal, not the logic. I will wrap the statements the way the formatter would: break after EXPECT_NE( or, for the shorter one, before std::string::npos, and, where still needed, after find(. The first literal alone is still long, but it stays on one line. Splitting it into adjacent string pieces would make the expected HTML harder to search for and easier to break by accident.

The RowReader initializer in TdmBericht::Read has the same problem. There I will move the call onto its own continuation line. The column-mapping entries keep their order and content. Nothing in behaviour changes. The checks to verify are that every literal is byte-for-byte the same, including the "·" and umlauts, that the comparisons against std::string::npos are unchanged, and that the existing tests still pass.